When a file copy fails on a device, FIFO or socket source, the error dialog's details name the target instead of the source. The current check only spots sources that are missing or folders. The dialog should name the side that actually failed, so users know which path to fix.

CopyFailureDetails now decides which side to blame through GetFileAttributesA. It treats the source as readable whenever the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. On our POSIX-backed layer that test passes a FIFO, a device such as /dev/zero reached through a symlink, or a socket as if it were a file. The details then point at the target even though the copy could never read the source. What I really need is "a regular file stands here, a link followed". So I'll add zq::fs::RegularFileAt. It resolves the path and does stat with S_ISREG, following links the way a copy would. It must leave the thread's last error alone, because the caller already holds the system error. I'll make the header comment for CopyFailureDetails list devices, FIFOs and sockets.

The test should copy from each kind of bad source: missing, a folder, a FIFO, and a symlink to /dev/zero. Each should name the source. A real picture copied onto an existing folder or onto a FIFO should name the target. In every case the text is the path, " - ", and zq::ErrorReason of the reported code.